When keychain use is switched on in the Configure page while the dialog is open, the Workflow page immediately asks the keyring for the user authentication, account track and wait mode passwords. This makes a keyring request the user did not ask for, and a password the user has already typed and confirmed can be replaced by the stored one. Switching keychain use on should make the keychain buttons show, with those of switched-on groups enabled, and nothing more. The keyring should be consulted only when the user edits a group's name or password.

Right now `WorkflowPanel::Initialize` stores the app in `app_` and caches `MayUseKeychain()` in `keychainAvailable_`. It fills three `KeychainGroup` entries, each holding a button and a `LoadPasswordFromKeychain<T>` function pointer. It then registers a group listener on the keychain field and `EnhancedSecurity`. When `OnKeychainAvailability` sees availability go from false to true, it runs each group's lookup and sets the button to state 4 or 3 depending on the result. That is the whole source of the unprompted keyring call. Because the lookup loads the password, it can also overwrite whatever the user typed while the keyring was off.

I want that lookup gone entirely, not merely guarded. One option would be to keep the listener and skip groups whose password field already holds text. But that still queries the keyring for the empty groups at a moment the user did nothing in the Workflow page. It also makes the rule depend on field contents. The simpler and clearer behaviour is that switching the keyring on asks nothing. Each button already reacts when its name or password is edited, presumably through `AttachKeychainButton<T>`, so a later edit is where a lookup belongs.

Once the listener goes, `app_`, `keychainAvailable_`, `groups_` and the `KeychainGroup` struct serve no purpose. The header should drop them along with `OnKeychainAvailability`. `SetUpKeychainGroup` then no longer needs an out-parameter. It can return the `PDVKeyChainButton*` it found, or nullptr when the page has no such button, and `Initialize` can hand those pointers straight to `FollowFieldStateWith`. The old comment about registering the listener ahead of the visibility rules also goes. Its ordering concern existed only because a lookup state disabled the button before the rules re-enabled it. I should leave a short comment in `Initialize` saying that switching the keyring on asks nothing, so nobody reintroduces the listener thinking it was forgotten.

Edge cases: a missing button gave a null `groups_[i].button` before as well, so passing nullptr to `FollowFieldStateWith` is no new situation. It is still worth a glance that it tolerates null. Buttons showing and enabling when the keyring comes on must still happen without the removed listener. That probably comes from the `KeyChain*Functor` rules or the button's own handling of the keychain field and enhanced security, and I should confirm this before relying on it. Switching the keyring off and on again now has no special path, which is the point.

Nothing else in the page should need to change. `Base4Panels::Initialize` is still called first, and the early return on a null app stays.

The Workflow test against the private keyring should pin this down. Start with keychain use off, user authentication on with a record password, and account track on with a department name. Type and confirm a password in the account track field and check that the record holds it. Note each button's state and picture, then switch the keyring on from the Configure page. After that, the keychain request count must stay where it was, the typed password must still be "typed12", and the buttons must show with the switched-on groups' buttons enabled and no lookup result displayed. The header comment of that test should say that nothing asks the keyring when its use comes on either.